When a request does not arrive all at once, the session waits for the stream to become readable, then reads in a separate step. Each such wait re-arms the descriptor with the event loop, which costs an extra system call every time. Idle or slow sessions should cost nothing until data arrives. A whole request should still be served with one wait, one read and one write, and no heap allocation.

Today, when there is nothing to read, the session calls stream_.async_wait with wait_read, and on success calls readNow, which performs the read itself. A wait for readability probably makes Asio re-register interest in the descriptor (an epoll_ctl) each time it is issued. I believe Asio keeps the descriptor registered for reading once a read is queued, so handing it an async_read_some into buf_ costs no system call until the stream turns readable. It then reads as soon as it does. So instead of waiting and then reading, I give the stream the read directly. The completion handler gets the byte count, so the processing that readNow does after its own read has to be callable with a given n. I split that out into a received(n) helper that feeds decoder_ and continues as before. readNow keeps its synchronous read and error handling, then hands off to received. Errors in the async path still end the session.

There is an edge case to check. readNow probably treats a zero-byte read as end of stream. On the async path, EOF should arrive as an error code and so end the session, but that is worth confirming. A test should pin down a request split across several arrivals: it must still be decoded and answered once. Closing the peer while the read is pending must end the session. I also update the header comment to count three system calls.